Opening a text file in the third memo breaks the whole file into one byte array per line before handing it over, and saving joins those lines back together. Now that the text view keeps its text as one continuous byte store, this per-line split and rejoin is wasted work and memory, and it is felt most with large files. Loading should give the view the file's bytes nearly as read, under the same rules as before: the same line-break style, mixed breaks becoming CR LF, and trailing blank lines dropped. Saving should write the view's bytes directly.

Today TForm1::loadText calls readFile, passes the bytes to splitText, and gives the resulting TextLines to memo3 through setTextLines. saveText runs joinText over memo3's textLines and calls writeFile. readFile reads the whole file with file.read(size), or with readAll when the file reports no size. That round trip made sense while the view held a list of line pieces. The view now owns a textview::TextDocument with one byte store, so splitting into lines only for the document to join them again copies every byte twice and creates an array per line.

I want a function that gives a QByteArray straight to the document while keeping splitText's rules. One pass finds the break style and the last byte above 32. CR LF pairs, lone CRs and lone LFs are counted separately. Only CRs means CR style, only LFs means LF style, and anything else, including no breaks at all, means CR LF. Text after the last line that holds a byte above 32 is cut. The cut comes at the first break after that byte, so spaces and tabs at the end of the last line stay. If no byte above 32 exists at all, the document is reset to empty with its has-lines flag false. The bytes need copying only when the style is CR LF and lone CRs or LFs also occur, because every break must then become CR LF. In every other case I truncate the array and move it into the document as it is. Rebuilding from splitText's output is the obvious alternative, but it would bring back exactly the copying I want to remove.

Since the document takes over the array that readFile returns, the first edits would otherwise reallocate a large buffer at once. readFile therefore gets an optional spare argument. When the size is known, it reserves size plus spare, resizes to size, reads into the data pointer, throws cannotOpenFile on a negative result, and truncates to the bytes actually read. Files that report no size still use readAll. loadText asks for 64 KiB of spare room. The default of 0 keeps every existing caller of readFile behaving as before.

Other changes follow from this. The header needs a forward declaration of textview::TextDocument and the new declarations. TForm1 passes memo3->document() to the new load and save helpers. Save writes document.bytes(), which should already be the lines joined by the document's break with no break after the last line; I need to check that in the document's code. The tests built on LineBuffer and TextPieces go away along with that buffer, and the clipboard helpers switch to plain byte arrays.

For tests, I want takeText's result to match splitText followed by joinText on a range of inputs. These should include pure CR, pure LF and pure CR LF text, mixtures of lone CR and lone LF without any pair, a CR LF at the very end, trailing blank lines and whitespace-only lines, trailing spaces on the last line, an empty input, and an input of nothing but breaks. Each case should check both the bytes and the break style. A test of readFile should confirm that the returned capacity covers at least the size plus the spare. It should also confirm that a size-zero special file still reads to its end.